PassEvents and PassWatch each carry their own copy of the same day-at-a-time pass prediction. Each keeps its own started flag, predicted-to time and last-AOS dedupe. That duplication can drift: a fix to how a pass split across two days is skipped would have to be made twice. One shared forecast is wanted, so both give each pass exactly once.

Today PassEvents holds a reference to the tracker plus started_, predictedTo_ and lastAos_. Its Extend walks forward in 86400-second steps, calls tracker_.Passes(from, predictedTo_) for each step, and drops a pass whose AOS is within one second of the last one kept, because the pass under way at a day boundary comes back from the next span. PassWatch repeats that loop almost word for word. I will move the state and the loop into orbit::PassForecast, with Start(from), Started() and Until(to) returning the new passes in AOS order. Each watcher then only turns those passes into its own records. A shared helper function would still leave three fields in each class, so an object that owns the state is cleaner.

In PassEvents the tracker reference goes away. Due calls forecast_.Start(now) on the first call and keeps the aosGiven handling for a pass already under way. The one-day lookahead stays as a local constant, now named kAhead. The forecast holds the tracker by reference, so the tracker has to outlive it, just as it already had to outlive PassEvents. Tests should check that a pass spanning a day boundary comes out once. They should also check that a pass under way at the first Due gives its LOS but not its AOS.